When the embedded library is opened, the check on the log file beside it only tells whether other processes still hold a replaced file. That is the only refusal anyone sees: "replaced file still in use". It cannot say that the log holds changes written for another file, or that a SQLite tool wrote or holds it. It also leans on the system's list of locks. Opening should tell these cases apart, with a reason the user can act on.

Right now `programsHoldingFile` returns the pids whose lock on the file shows up in the system's list of locks. `Session::mayUseTheFile` subtracts those pids from `holdersOfAnotherFilesLog` and refuses with `replacedFileStillInUse` when any pid is left. That gives one verdict for several different situations. I want the log check (log_beside.h's `checkLogBeside`) to ask about locks through a descriptor the program already holds, not one it opens and closes, because closing a descriptor drops the process's locks.

So the header trades `programsHoldingFile` for two things. `thisProgramHoldsFile` lets a file we already hold skip the check. `lockHolderOfHeldFile` returns the process whose lock conflicts with a write lock on a byte range of the held file, or our own pid when our connection has it open. It returns 0 when no lock conflicts, and no value at all when we don't hold the file.

The record naming the log is a second problem. A program that lets go of the file may remove that record while another program is opening. `keepLogRecord` restores it after we take the file, and both sides serialise on a byte lock of the file's own. `lockHolderOfHeldFile` needs `<optional>`, and the verdicts need new refusal messages next door. A test should cover each verdict, and a close that races with an open.